The quick name filter can test a single channel, but nothing applies it to the list. Typing text should narrow the channels the current list filter already shows (satellite and so on, TV or radio) and never widen them. Empty text should leave the list-filter result unchanged.

QuickNameFilter today only answers Matches for a name or a Channel_Info_Tag. The list view still has to pick channels of one kind, pass them through the ChannelFilter, and now also apply the quick text. If every caller combines these by hand, the order and the logic can drift between them. I'll add one free function next to the filter. It walks db.Rows over kTableChannel and keeps a channel only if IsOfKind, quick.Matches and filter.Passes all agree. It returns pointers into the database. Because the result is an AND, the quick filter can only narrow. I test the name before filter.Passes, on the assumption that the name test is the cheaper of the two and rejects most rows. Both tests are pure, so the order can't change the result.

The test should pin down several cases. Matching ignores case, so "LOKALZEIT" finds both the upper-case and the lower-case channel. A channel on another satellite stays out even when its name matches. A radio channel stays out of the TV list. An empty QuickNameFilter leaves the satellite filter's result as it is. ChannelFilter::All with the text yields all three TV matches. A name that exists only off-filter yields nothing.